A stopped solve can be continued with Ctrl+R or "Продолжить поиск", but only while the program stays open. Closing the program in the middle of a long solve, or while a stopped solve is waiting, throws away all the work done so far. The next start shows the same task from the autosave, yet the search has to begin again from nothing. The wanted behaviour is that the next start offers to continue that solve, and that going on gives exactly the results of one solve that never stopped. A leftover saved state that is damaged or that belongs to another task must be discarded silently. If the state cannot be written, the user should be told, and the autosave must stay intact.

Today the stopped solve lives only in memory, in m_stopped. TaskEdited drops it when the task changes, and UpdateContinueA enables ContinueA from it. At exit, FormDestroy writes the settings and then the autosave through m_autosaveGuard.MakeRoom and model::Write, and nothing of the solve survives. At start, the constructor reads the start file and hands the autosave over to the guard when the two files are the same. So the cause is plain: nothing keeps the solve across a restart.

My plan is to keep the solve in a checkpoint file beside the autosave, named from model::AutosaveFileName, for example Current.search next to Current.f3d. I tie it to the autosave and not to whatever file was opened, because the autosave is what the next start reads, and it holds the task exactly as it was at exit. At exit, WriteCheckpointAtExit runs only after model::Write of the autosave succeeds. If m_stopped is empty, or no longer BelongsTo the current Task and solution limit, any old checkpoint is removed, so a stale one never pairs with a newer autosave. If writing fails, I remove the partial file and show a warning under kCannotWriteFile that contains "Остановленный поиск не сохранён", with the system error text. The autosave has already been written at that point, so it stays whole.

At start, TakeCheckpointAtStart runs only when the start file was the autosave, the same condition as TakenOver, which I lift into a fromAutosave flag. It calls TakeCheckpoint with the task and the solution limit, so the checkpoint is checked against both, and then UpdateContinueA. Any unreadable or mismatched checkpoint, whether garbage, empty, truncated, with one byte flipped, or made for another task, must be removed without a message and leave Ctrl+R doing nothing. I still need to confirm that TakeCheckpoint verifies the content strongly enough to catch a single changed byte, probably with a checksum, and that it consumes the file on success. A successful continue followed by a normal exit should also leave no checkpoint behind.

The exit itself needs care. The form can be closed, or destroyed without close, while the solver thread is running. That thread must pause and hand over its state before FormDestroy writes anything. I expect SolveThread to expose EndRequested, and a ProgressProbe hook lets a test hold the thread until the end asks it to stop. Both ways of ending need coverage, since they reach FormDestroy by different paths.

The tests go in the continue-search suite. One case ends the 10 x 6 pentominoes after at least 100 solutions, both by closing and by destroying the window. It checks that the checkpoint exists and that the autosave bytes equal the task. Then it restarts with no messages and ContinueA enabled, presses Ctrl+R, and compares the results with UninterruptedSolve. TimePastL should keep counting, and after the next exit the checkpoint should be gone. A second case corrupts the checkpoint in each of four ways, or changes the autosave's rotation, and expects silent removal with the state staying msEdit. A third case injects a write fault on the second CreateTemporary. The first is the autosave, so the second is the checkpoint, and the case expects one message, no checkpoint and an intact autosave.

For these tests I need small byte-level file helpers and a few new includes. I will also let the formatter reflow the StopAfter lambda.